The test sources and several other files break the project's formatting conventions. Includes are out of alphabetical order: the ProjectOrbitPoint header comes before the ComputeParameters header. Many lines run well past the column limit, such as long ASSERT_EQ messages, braced initializer loops and chained declarations. Trailing comments are not aligned either. The formatter flags these files, which makes reviews noisy and turns later diffs into a mix of real edits and whitespace churn. The files should be brought into line with the configured style, with no change at all to behaviour or test coverage.

In this test file, the include block lists "orbit/ProjectOrbitPoint.h" before "orbit/ComputeParameters.h", which breaks the sorted-include rule. The RoundToPixels test's near-integers loop has a trailing comment that doesn't line up with the near-halves comment above it. The special-values range-for puts its braced list on the same line as the loop variable, and the list wraps awkwardly. ProjectInLongDouble declares cw and sw in one long line. The two memcmp assertions in StoresTheDoublesOfTheLongDoubleEvaluation carry their hexfloat messages on the same line, well past the limit. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I'll let the project's formatter settle each of these instead of hand-picking line breaks, so the result matches what it produces on every later run. That means the same few moves throughout. Includes get sorted. The streamed message after an ASSERT goes to a continuation line. A long range-for initializer list moves to its own line under the colon. A multi-declarator statement breaks after the comma. I won't split cw and sw into separate statements, even though that would read a little cleaner, because it goes beyond formatting and invites review of semantics.

The same treatment applies elsewhere. The benchmark source has the same include ordering. DumpScene::Dump has long int64 and anchor initializer loops. Form1Logic has the ValueBoxes array, ReadSliders and ShowValueTexts. The rendering tool's FixedShell has its own long lines, as does the polyline search test. I'll reformat all of these together so the whole tree is clean at once. I need to be careful about includes: reordering is only harmless if neither header depends on the other being included first. These are the project's own headers, which should each be self-contained, but I'll still build everything to confirm.

Nothing functional moves, so no new test is needed. The existing tests themselves are the check. RoundToPixels must still cover the same values, including NaN, both infinities and the signed zeros. The bit-exact long-double projection comparison and the polyline search equivalence must keep passing unchanged. Running the formatter in check mode afterwards should report no differences.